The accessibility tree announces default actions ("press", "jump", "check", "uncheck") in hard-coded Chinese, whatever language the window uses. The window code should supply these words, as it already supplies control names. Roles are also fixed by a chain of type checks over the kit's own control classes, so a new control type has no way to say how a screen reader should see it. I want each control type to declare its own role and whether it is exposed at all, and the behaviour of existing controls to stay the same.

Today `Builder::Describe` walks a chain of `dynamic_cast`s: `RichEdit`, `Progress`, `Option` (with a nested `CheckBox` test), `Button`, `Label`, `Container`. Anything else counts as decoration and is dropped. The default action strings are four file-level `wchar_t` arrays in Chinese, declared extern in the header. `GivenOrShownName` calls a free `ExpandTexts` pulled in from resources.h. So the kit picks the language of spoken actions, and only the order of the casts says what a control is.

The window already tells the kit what the kit cannot know through `IAccessibleAnnotator`: names, links, extra states, descriptions. Action words belong in the same place. I'll describe the action with a small enum (press, jump, check, uncheck) and ask the annotator for its words through a defaulted virtual that returns empty. That way existing annotators still compile. With no annotator, or one that gives no words, `defaultAction` is simply empty. I'd rather announce nothing than announce the wrong language. To keep the accessibility header focused on the element tree, the shared vocabulary (roles, states, actions, annotator) moves into its own header, and the accessibility header includes it.

For roles, the controls now carry a class descriptor (`Control::Class()`) with an `accessible` flag and a `role`. Label, Text, Button, Option, CheckBox, Progress and Slider declare theirs. `Describe` can switch on `cls.role` instead of casting. This beats adding more casts because a new control type opts in by declaring its role and needs no edit here. A few casts remain only where I need concrete data. `Progress` is needed for `PercentValue`, and Slider derives from it, so that still works. `Option` is needed for `IsSelected`, and I guard against null so a class that claims a check role without being an Option just reads as unselected. The edit case can use the virtual `GetText` on the control, though I should confirm RichEdit's text comes through it the same way.

Some roles need care. The push-button and link cases both recompute `link` from the annotator, so a class role never overrides what the window says. `kDialog` is folded into `kGrouping` for container-like classes, and unnamed groupings are still flattened. Labels that are empty or repeat `windowName_` are still skipped. Text keeps the static-text role it had as a Label subclass. The `!enabled` handling and the annotator tail after the switch stay as they are.

Other code has to change with this. RichEdit and the container classes must declare descriptors with `kEditableText` and `kGrouping` (or `kDialog`). Otherwise they would disappear from the tree. The base `Control::kClass` should be non-accessible so backgrounds and images stay out. `ExpandTexts` now goes through `tree_.Resources()`, so the resources.h include can go. Any window code that used the `kAction*` constants must switch to returning its own words from the annotator, and the window annotators should implement the new hook so their users keep hearing actions.

Tests should pin down several things. An annotator's words appear as `defaultAction` for buttons, links, and ticked and unticked check boxes. Without an annotator the action is empty. A Slider and a Progress report a percent value. A radio button never gets "uncheck". A disabled edit is read-only and unavailable. An unnamed container is flattened while a named one becomes a grouping. A control whose class is not accessible produces no element.